Input files that set the surface routing concentration factor below 1 are rejected, although a value of 1 or less simply means "no concentration" and is a sensible setting. Only negative values, which are really a mistyped sign, should be refused. Values from 0 up to 100 should be accepted, and the error message should explain this.

In surfaceroutingclass::refuseIterationSettings, each setting is checked against a lowest and a highest bound, and lowestIncluded decides whether the lower bound itself is allowed. For concentrationFactor the lowest bound is currently 1.0, inclusive, so any value between 0 and 1 fails the check. Yet a factor at or below 1 behaves like 1: flow concentrates into part of the cell and never beyond it, so such a value concentrates nothing. Refusing it stops otherwise valid input for no physical reason. I only lower the bound to 0.0 and keep it inclusive. I keep the upper bound of 100.0 and leave the checking loop alone. The message becomes "must be 0 ... 100 (1 or less: no concentration)", and I widen the comment above the function to say the same thing.

There is one thing I still need to check. The place where concentrationFactor is used should clamp or otherwise handle values below 1 as "none"; it should not, for example, spread flow over more than the cell. Tests should pin down four cases: 0 and 0.5 are accepted, 1 and 100 are still accepted, a negative value is refused with the new message, and a value just above 100 is refused.